The item-list conversion test still runs a second pass that pretends Appearance is missing by faking the Gestalt answer, and checks a classic-kinds result. The platform always has Appearance, so that case never happens for real. The test should cover only the case that exists: popups and scroll bars become their Appearance kinds, and a second conversion changes nothing.

Today ConvertsEachKindOnce loops over appearance true and false. For the false pass it puts a PlatformScopedGestaltAnswer for gestaltAppearanceAttr set to 0 into a std::optional. It then expects ConvertTwice on {1010, 16002, 405, 386, 16, 384, 17} to give {402, 402, 405, 386, 386, 386, 17} with Appearance and {1010, 1010, 1013, 16, 16, 16, 17} without it. Both passes also expect secondChanged to be false. The platform reports Appearance, so the false pass only tests a path that is reached by overriding Gestalt. It costs the Gestalt include, the optional, and a scoped override, and all it protects is a hypothetical. I could keep the loop and just relabel it. But a test that fakes the environment into a state the product never sees misleads anyone who reads it about what is supported.

So I keep one pass. It asserts the Appearance kinds and still asserts that the second conversion reports no change, because that idempotence is the real point of the test. Once the loop is gone, "Platform/Gestalt.h" and <optional> are no longer used in this file and should come out. I also rewrite the leading comment so it says the platform has Appearance. Someone still needs to check whether the conversion code keeps a no-Appearance branch and whether other tests use the scoped Gestalt answer. That decides whether those can be trimmed too, but that work is separate from this test.